The trailing comments on the random-draw declarations in the engine header don't line up. The first group starts at one column and the two predicate declarations at another, and the sources around them are formatted unevenly too. I want consistent, tool-conformant formatting so the declarations read cleanly and formatting checks stop flagging them.

In the header's engine namespace, the comments after unit_draw, unit_value, percentage_draw and fraction_draw are meant to sit in one column. unit_value's longer signature already pushes its comment further right, and the other three sit two spaces short of it. rand_bool and falloff, a separate group after a blank line, have their comments two spaces further out than the longest declaration needs. This looks like what the project's formatter produces: align within each block, with the comment two spaces after the longest declaration. So I'll shift the four draw comments to match unit_value and pull the predicate comments in by two. No declaration or comment text changes.

The companion source file gets the same formatter pass. Long signatures and one two-line if are joined onto one line, and other single-line if and if/else bodies are split onto their own lines. Behaviour is untouched, so no new test is needed. The existing build and any formatting check just have to pass.